The document, layer and working-layer structures name their data members in two styles. Some fields, such as the layer count, colour mode, fit side, held offsets, mask edges and plane handles, use snake_case. Others, such as Layers, Simples and Opacity, do not. Every caller has to remember which style each field uses, and the mix makes struct members hard to tell apart from local variables in the reduction, shrinking, reading and blending code. I want the snake_case data members of these structures renamed to one consistent lower camel case everywhere they are used. Loading, reducing and shrinking must behave exactly as before.

ReduceLayers, CanvasScale, ShrinkLayer and ShrinkToCanvas reach into TPSD and TSimpleLayer through snake_case members: fit_side, layer_count, working_layer_count, colour_mode, planes_box_shrunk, cropped_to_canvas, deferred_bytes, deferred_file, held_left and held_top. Those same structures also carry Simples, Layers and width, and the layers carry Opacity and HasPlanes(). The functions also keep their own snake_case locals, such as canvas_w, canvas_h, across_part and down_part. In a line like the one computing canvas_w from doc.planes_box_shrunk, both names look alike even though one is a struct member and the other a local. Nothing here is broken. The problem is legibility and consistency, and that is reason enough to settle the members on one style.

I am making a straight rename to lower camel case for data members of the document and layer types: layerCount, workingLayerCount, colourMode, fitSide, planesBoxShrunk, croppedToCanvas, deferredBytes, deferredFile, heldLeft and heldTop. On TPSDLayer, the mask edges, mask size and planes follow the same pattern: maskTop, maskHeight, realMaskLeft, maskDataSize, transparencyPlane, redPlane and so on. I considered keeping the old names as aliases or adding accessors so the change could land gradually. But these are plain aggregates filled field by field by the decoder, and a second spelling would keep the inconsistency alive. A rename the compiler checks is smaller and leaves nothing behind.

The scope needs care. Local variables and helper-struct fields stay as they are. TClippedPass members such as mask_columns and mask_dx belong to the blending internals and are not document fields, so I leave them alone. The same goes for canvas_w and the other locals in ReduceLayers. String literals stay untouched too. The memory error text "TPSD::CreateSimpleLayer()::Simples[i]" and the Japanese messages for unsupported depth and colour mode are user-visible and not field names. Comments that name a field should follow it, so the note in ShrinkLayer about a layer made only in part should refer to heldLeft and heldTop.

The rename has to reach every user at once. That means the struct declarations themselves, probably in a shared header, and the reader's PlaneShape function, which reads the mask and real-mask edges. It also covers the decoder's header and record reading (colourModeDataLength, imageResourcesLength, layerAndMaskLength, layerInfoLength), the row-blending code (BlendClippedRows, ReduceRows, BindColourRows, MakeClippedPass) and TFullSizeLayers, which sets workingLayerCount and layerCount on each band. Anything else that touches these members, including tests and tools, still needs a search, since a missed use fails to compile rather than misbehaving.

None of the logic may move while I do this. The conditions have to keep their exact form. The test of planesBoxShrunk still needs a scale strictly above 1.0f together with either shrinkEachGroup or onlyWhatShows. The bound check in ShrinkToCanvas keeps both its workingLayerCount comparison and its Simples.size() comparison. The decoder's guard still multiplies the count by 34 against the remaining bytes. I will keep each edit to swapping the identifier and nothing more.

Because behaviour is meant to be identical, the real check is that the whole project builds and the existing loading and reduction tests pass unchanged, apart from any test code that names the fields directly and must be renamed with them. Worth pinning down afterwards: a layered RGB and a greyscale file load with the same layer count, working layer count and final shrunk width and height as before. A file that needs shrinking with onlyWhatShows set still gets its layers trimmed to the canvas.